Extracting a bundle makes every file fully durable, one at a time, before the next one starts: the data is synced, then the file is renamed into place. Bundles with many files stall on each of these waits. Files should be made durable together instead. A file must still be in its final place before a link is created after it, and all files must be in place before extraction reports completion.

Right now `ReplacingFile::Commit` does everything inline. It calls `file.Sync()`, closes the file and renames `tempPath` onto `finalPath`, so each written file blocks on its own sync before the step can move on. I want the file to start its write-back, close, and record its temp path, final path and size (from `Tell`) in a `DurableBatch`. The batch then does the durable part later, as separate passes: data onto the medium, the rename, and the name onto the medium. `Commit` stays available for one-off use by handing to a batch of one and finishing it at once. That keeps its synchronous meaning, and I don't have to rewrite every caller. If write-back cannot start, the close fails, or the size is negative, the temp file is removed and the call fails, as the sync failure path did before.

The extraction step machine has to drain pending files at the points where ordering matters. A link is created after files written before it, so its target must already be renamed into place. The link therefore waits in state 4 for one step per pass. Before reaching 101, the last state (13) repeats once per pass. The tests should pin these exact state sequences: the extra 4s in the mixed bundle and the extra 13s for an empty file. They should also keep checking that the first result is 0, that the run ends at 101, and that `WasExtracted` and the on-disk files are unchanged.